The batched renderer only knows the fixed-function GL pipeline. It uses immediate projection and matrix stacks, client arrays, GL_QUADS, glClearDepth, and glBindTexture on a stored font texture name. So it cannot draw in a core-profile or OpenGL ES context, where those calls are missing. The interface should also render in such contexts, producing the same pixels wherever the pipelines can agree. Elements that issue their own raw GL can only be skipped there. This matters for hosts that run modern contexts and cannot provide a compatibility profile.

Today Batcher sorts each stretch of the draw list into per-state buckets. Between elements it relies on the depth buffer to restore painter's order. It clears depth at the start and at every stretch with clearDepth. For each batch it calls glDrawArrays with GL_QUADS or GL_LINES after setState has toggled GL_TEXTURE_2D, the alpha test and blending. beginBatches pushes projection and modelview matrices and client attributes, and endBatches pops them. draw() reads the depth clear value with glGetDoublev and restores it with glClearDepth. It also records the current colour, texture coordinate and texturing for hand-overs. None of that exists in a core or ES context.

My plan is to let a shader pipeline object own the program, vertex arrays and draw calls. Batcher keeps its structure of stretches, batches, scissor, depth save and restore, and leak detection, and delegates at a few seams. useShaders sets three things: the pipeline, whether the fixed-function pipeline is still around for hand-overs, and whether to draw in order. When shaders is set, setState forwards to the pipeline and returns early. beginBatches hands the sorted vertex array to the pipeline instead of pushing matrices. endBatches ends the pipeline after disabling depth testing. Each batch draws through shaders->draw. I'm not rewriting the fixed-function path; keeping it in place means the existing outputs can't drift.

The in-order mode is the interesting choice. Instead of bucketing by state and leaning on depth, batchStretch copies each primitive's vertices into sorted in list order. It merges a primitive into the previous batch when the state matches, but only within the current stretch, which is why I track stretchStart. In that mode the depth buffer is not needed, so I skip both glClear calls and leave GL_DEPTH_TEST disabled in beginBatches. I still set glDepthFunc(GL_LESS), and draw() still restores the saved function afterwards. The `only` box filter must still apply per primitive, as the bucketed path does.

Depth clear values need care. ES has only glClearDepthf, and desktop GL before 4.1 only glClearDepth. A small clearDepthTo picks between them based on whether shaders are in use. The saved value becomes a float read with glGetFloatv, since ES has no glGetDoublev. The hand-over capture of GL_CURRENT_COLOR, GL_CURRENT_TEXTURE_COORDS and GL_TEXTURE_2D is fixed-function-only, so it happens only when handOvers is true. handOver returns true without touching state when there is no fixed-function pipeline. That way raw-GL elements are simply left out rather than corrupting state. leaveEndState likewise does nothing then.

The font texture is no longer a single name captured once. Textures are per context, so the fixed-function Glyphs state binds fontTextureHere(), which means this file needs the font texture header. I reset current to -1 at each beginBatches so the first setState in a stretch always applies. This is needed because the pipeline's begin or a hand-over may have changed the bound program or state in between. Other work probably belongs elsewhere: host state saving for vertex array objects and generic attributes, and the shader pipeline's per-context objects.

Tests should render the scene corpus in a core context and compare it against the fixed-function output. They should pin down the same pixels for unclipped scenes and translucent ordering without depth. The known exceptions need their own checks: raw-GL elements are absent, and clipped primitives may be one colour step off. A further check is that the host's depth clear value, depth function and mask come back unchanged after draw, with and without a scissor box.